The HTTP GET helper has three problems. A redirect chain through a server that closes idle connections can fail partway, because libcurl stops retrying after a few dead kept connections. An answer that gives two different Content-Length values is accepted, and libcurl quietly uses the last one. An exchange that ends very quickly can have its answer lost. Deleting the object can also hang when the program quits during a name lookup that never ends. Every answer should be delivered exactly once, conflicting lengths should count as a failure, and deletion should return at once.

Right now `run` creates one easy handle for the whole exchange and reuses it for every redirect step. libcurl counts, per handle, how often it re-asked on a fresh connection after a kept one died, and it gives up after five. So a chain through a server that drops idle connections can fail even though each step alone would succeed. I will give each step an easy handle of its own. I want the steps to keep sharing the single multi handle so that connections and the name cache are still reused. A small struct owning the easy handle and its `Answer` keeps cleanup tied to scope.

Delivery goes through the queued `answered` signal, and `QtPlatform::httpGet` connects to it only after the constructor has already started the worker. If the exchange ends before that connection exists, for example with a refused connection, the emit goes nowhere. I could add a separate start call, but it is simpler to take the completion function at construction. The worker queues a call to `deliver` on the object's thread. `deliver` moves the function out, schedules `deleteLater`, and then calls the function, so it runs once and the object cleans itself up. `httpGet` then becomes a single line.

The destructor currently waits for the worker. libcurl's threaded resolver can leave a lookup running on its own thread, so deletion must not block on it. The worker must then never touch the object after the object is gone. That is why I want a `workerEnded` hook that runs as the worker's last act, plus a `started` hook on the constructing thread, so tests can observe both ends of the race. For lengths, `countHead` will keep the first Content-Length value and compare each later value against it, including comma-separated lists within one line. It clears the stored value at each status line, because an interim answer comes first. It returns 0 on a mismatch, which makes libcurl end the exchange with a write error, the same way an oversized head already fails.

Tests should pin down several things:
- An answer from a closed port still reaches the callback, even though it arrives almost at once.
- Deleting the object while a lookup hangs returns promptly and never calls the completion function. I will make the lookup hang by intercepting `getaddrinfo` for one test host.
- Two different Content-Length values fail with status 0, while a repeated identical value passes.
- A redirect chain longer than five steps through a server that closes every connection succeeds.
- The existing head-size and length-less TLS limits still hold.

The benchmark also gains hung-lookup cases, which need a resolver that never answers.